"Check all proxies" can be started from the window's button and from the "Check all" item in the Proxy list menu. Each place is wired up on its own, so nothing guarantees they behave alike. The tray icon's menu should offer the same action. All three entry points should run one and the same check: start the batch on its own thread, and refuse with the batch's own message when one is already running.

Right now BuildControls connects the checkAll button and the "&Check all" menu action to separate lambdas. Each lambda calls StartCheckAllProxies. The note that the batch runs on its own thread and that a batch already running refuses sits only beside the button's connection. That works, but the action has no named entry point on MainWindow. Anything outside BuildControls, such as the tray's menu, would have to copy the lambda again or call the free function directly. Then the intent and the contract would drift.

I'll add a public member on MainWindow that simply calls StartCheckAllProxies. It sits in the header with the comment moved there, naming all three callers. The button and menu connect to it by member pointer, the way OpenOptions and AskToShutDown already are. I'm keeping it a thin forwarder rather than moving the batch logic into the window. The threading and the "already running" refusal stay owned by StartCheckAllProxies, so behaviour doesn't change. The tray code still needs a look so its item connects to this member too. A test should pin down that the button, the menu item and the tray item each start exactly one batch. A second trigger while a batch runs should get the existing refusal, not a second batch.